When a batch copies many small files, the per-file status lines ("Please wait...", "name...", "File copied!") arrive so fast that they overwrite the window's status line, and the 500 ms speed tick is never seen. The status line should keep the current file's speed during a batch and also show the batch's overall progress ("file N of M"). The tray tip should carry that overall part as well.

Today the tick in BatchController writes the speed line with showStatus. Every reportLine and showStatus from the worker thread also reaches the window, queued to its thread. With many small files, the worker's lines keep replacing the tick's line. The tests only check that the status ends with " KB/s]", so they pin down nothing about the batch as a whole. I plan to let the tick hold the status line with a flag. The worker's queued calls check the flag on the window's thread and drop the line while it is held; those lines still go to the report. The flag lives in a shared_ptr because the queued lambdas can outlive the host. finish() clears it so the batch's summary line shows again. The tick's line gains the overall part, and the tray tip is composed from the copy's own tip plus that part. Where the two don't fit, the path is cut in its middle.

The tests should pin the new format. For the Stop test with one file, big.bin, the status should start with "big.bin... [" and contain " KB/s] - file 1 of 1, ". The blocking-read test should wait for that same fragment. Checking for a substring instead of the whole line keeps the tests loose about the percentage and time-left wording that follows.